When a document is opened, the reader should grey out the stretches that speech skips: text that a speech rule cuts out by replacing its match with nothing. Today get_doc never marks any such stretch, because the list of cutting rules is always empty. Only rules that are visible and replace with empty text should be marked. Hidden rules and rules that substitute other text should leave the document unmarked, and opening a document must never rewrite its stored content file.

At the moment cut_rules takes the AppState, ignores it, and returns an empty vector of shared Regex pointers. Because of that, get_doc never calls mark_cut_spans on any chunk, and no "cut" omitted entries ever appear. The marking machinery is already there and is simply never fed any rules. I want cut_rules to build its list from compile_speech_rules(state), then drop every rule whose artifact.visible is 0 and every rule whose artifact.replacement is not empty. What remains are the rules that delete text. I return the SpeechRule values themselves rather than bare regex pointers. That way the vector owns them for the whole of get_doc, and the patterns vector can borrow r.regex.get() safely. The <memory> include is no longer needed.

A test should write an artifacts.json holding a mix of rules: visible cuts, a hidden cut, a visible rule that replaces with other text, and a pattern like "x*" that can match empty. The chunks should include Cyrillic text, an emoji, and an existing bullet omission. The test then checks that cut spans come after the stored spans at the expected positions, that the hidden and replacing rules mark nothing, and that the stored content file is byte-identical afterwards.